Callers of the step that completes a pending operation get back only "done" or "failed". On "done" they must dereference the calculator's optional calculation themselves and trust that it is set. The float equals path also reads the calculation through state while showing a result or error that ends it. This hidden coupling invites reading an empty or finished calculation. Operators, waiting steps and equals should get the calculation under way directly, with failure clearly meaning nothing is held. Calculator behaviour must stay exactly as it is.

Today evaluatePending returns an Evaluation, Done or Failed, declared in the header. pressOperator and waitFor check for Done and then reach into state.calculation to set waiting. That only works because Done happens to mean the optional holds a value, and nothing ties the two together at the call site. On the float side, evaluateFloatEquals takes a reference from *state.calculation inside itself. Its new comment notes that showing the result or the error ends the calculation, so the read has to happen before either is shown.

I'll have evaluatePending return a Calculation pointer: the calculation under way when it succeeds, nullptr when the operation failed and the error is shown. Callers then test and use the same value. I keep the pointer rather than returning the optional by reference, because a null result maps cleanly onto "failed, nothing held". Evaluation is still the return type of evaluateFloat and evaluateExact, so it moves into this file's anonymous namespace instead of disappearing. Its Done comment drops the claim that the display is empty, which belongs to evaluatePending itself. The header comment on evaluatePending describes the new return. In finishCalculation the calculation reference is taken once, before the exact branch, and handed to evaluateFloatEquals. Inside evaluatePending I take the reference before calling showKeepingNumber with empty text. Showing an empty text probably keeps the calculation, and that still needs a look.

Behaviour must not move, so tests should pin down a few cases. An operator pressed after a failing operation must leave nothing held and set no waiting operation. A first operator must hold the displayed number. Chained operators must complete and then wait on the new one. waitFor for HYP or x^N must not overwrite a waiting basic operation or Power. Float equals must still use the held operand when the result is an error.